Uploaded competition records carry an events list as raw JSON text, and today it is parsed with no limit on nesting depth, so deeply nested input can take down the service. Uploaded and stored JSON should be read under the same bounds everywhere, and malformed or too-deep input simply ignored.

Right now addUploadedEvents calls Json::parse on eventsText with exceptions turned off. That already handles malformed input: the result is a discarded value, it fails is_array, and the function returns early. What it does not handle is depth. nlohmann's parser has no depth cap, so an upload that nests arrays very deeply is parsed in full before any of our checks run. The other request and storage paths use the same raw parse, so the plan is to route all of them through one bounded parser in core/json/bounded_json.h. I'd rather do that than add a local depth guard here, because one shared limit is easier to keep consistent.

Here the call becomes bounded::parse<Json>(eventsText). Over-deep text should come back discarded, like malformed text does, so the existing is_array check still returns early and nothing else in the function needs to change. A test should send a legitimate events array and confirm it is stored as before, then send a very deeply nested one and confirm the record keeps its events unchanged and nothing crashes.